When a camera's frames pass through a decoder (MJPEG, say) and we need both a sample grabber and a preview, the tee makes the decoder produce the grabber's RGB24 for every frame, and the renderer gets that RGB24 too. The preview should instead get the decoder's natural output (RGB32). Only the grabber branch should convert to RGB24, and the grabbed picture must still be the right way up.

Today InsertTee disconnects the capture pin from whatever is downstream. It reconnects the capture pin to the tee's input with ConnectDirect, forcing the saved type, then connects the tee's capture output to the old downstream pin with that same type. That suits a raw camera pin. When the capture pin belongs to a decoder, though, the forced type is the grabber's RGB24. The decoder then converts every frame, and the preview branch inherits RGB24 rather than the decoder's own preferred format. So when OwnerOf(capture) is a decoder and there is a downstream pin, I connect decoder to tee with no type. The tee takes the decoder's first offered type. I then use the graph's intelligent Connect from the tee's capture pin to the downstream pin, so a colour converter can sit on the grabber branch alone and convert only the frames it reads.

If either step fails, I disconnect the tee input and the capture pin and fall back to the existing direct connection with the saved type. The error log and tee removal still fire if that also fails. The missing-pins case keeps VFW_E_NOT_FOUND. The test should check the renderer's input subtype per case: RGB24, YUY2, and RGB32 for MJPEG with a converter added. It should also check the grabbed buffer's orientation, bottom-up with the grey ramp in the first row and colour bars in the last, since the converter path could flip the image.